The main window gives no sense of how far a long import or export has come. The status bar shows success and error counts, but nothing says whether the run is nearly finished. I want a progress bar in the status bar. It should show while a run is going, sit below 100 mid-run, and read 100 at the end. For an import, progress should follow how much of the CSV file has been read. For an export, it should measure against the row count the user got from Count. The GUI tests should cover all three points so this does not regress.

The GUI test class already drives full runs through TfmMain. The import test checks sbSuccess, sbError, the confirmation text and the table contents. The cancel test waits until sbSuccess is above zero and then takes a screenshot. None of these look at progress, because the window has none yet. The controller-level tests will cover the percentage rules for import bytes, export rows and job lists, and the view side will gain pgRun plus a ShowProgress hook. What those unit tests cannot show is the wiring: that the real status bar widget becomes visible, gets updated from the worker, and is pushed to its final value when SetRunControlsEnabled(true) calls RunEnded on the controller.

In this file I want to pin three things. First, after the 30-row import finishes and Panel1 is enabled again, pgRun is visible and its value is 100. Second, a new export test sets the mode, types 社員 into edTable and clicks pbCount first, waiting for the count's message box. Without a count the export share is unknown, so the bar could never honestly reach 100. The test then runs the export, waits for the completion message and for Panel1, and checks that sbSuccess is 3, that the maximum is 100 and the value is 100, and that the written CSV contains 山田 太郎. That last check proves the export really ran and did not just move the bar.

Third, in the cancel test, the bar should be visible and below 100 while the run is going. I add a short qWait(300) before the screenshot so the window gets a chance to repaint and the bar shows in the main-running image. The below-100 check leans on the run still being in progress after that wait; it is the same assumption the cancel that follows already makes. The file also needs the QProgressBar include so it can read pgRun.